Callers must pass exactly three separate strings to set the first board's target names. Rounds with fewer targets have to pad with empty strings, and callers that already hold the names as a collection must unpack them. Setting the names should accept a collection of up to three names.

Right now setTargetNames takes three fixed const std::string& parameters, and the comment says any of them may be empty. So the "fewer than three" case is expressed by passing empty strings, and every caller has to know the slot count and fill it. I want a single const std::vector<std::string>& parameter. That lets a caller hand over what it has, and the class decides how to place up to three. I'm choosing this over keeping the three-string overload alongside, because two entry points would invite drift. The header needs <vector> for this.

The implementation has to cope with a vector shorter than three, including an empty one, and with empty strings inside it, treating both as blank slots. It also has to decide what to do when more than three names are given, probably ignoring the extras. Every call site has to change to build a vector. A test should check that zero, one and three names each fill the right slots. It should also check that any fourth name is not shown.